AMOVA permutation tests are slow on large data sets because every permutation recomputes the within-sample sums of squared distances by reading the triangular distance matrix pair by pair. Make those sums faster without changing the results at all. The observed and permuted sums must still agree to the last bit.

Today Population::ComputeSSDWP takes only the DistMat. It runs within_sum with a per-pair lambda, which uses d.cell when the matrix rows cover the sample's haplotypes and the checked d(a, b) otherwise. Every lookup into the triangular layout costs index arithmetic. The inner loop is also one serial chain of additions. I want the sum to read from a square copy of the matrix that the Amova object owns and builds once. That is better than converting DistMat itself, because other code still expects the triangular form.

So ComputeSSDWP and SSDWP_div_freq get an optional SquareDistances pointer, defaulting to nullptr, which means existing callers don't change. The header only needs a forward declaration of SquareDistances. The within sum takes the square path only when the copy exists and its size covers numMatrixHaplos. Otherwise it falls back to the unchecked or checked rows. Whichever row reader is used, the order of the additions must stay the same, so that observed and permuted sums match exactly. A test should pin down that all three paths give bit-identical sums, and check the empty-copy case.